The settings dialog "Einstellungen Buchhaltung" has to be handed a shell object just so it can push the font sizes to the main window when settings are applied. This couples the settings logic to the UI and forces every user, including tests, to supply a font callback. The dialog should need only the session. The font sizes should still reach the main window through the bookkeeping state's `Big` and `BigDlg` values.

Right now `TBH_Einstellungen` takes a `Session&` and a `SettingsShell&` and keeps the shell as `shell_`. At the end of `applyToState` it writes `state.Big` and `state.BigDlg` and then calls `shell_.applyFontSizes` with those same values. So the font flags are carried twice: once in the bookkeeping state and once through the shell callback. Because of this, every test must define a stub: `RecordingSettingsShell` in the round-trip test and `NoFonts` in the widget test. I want the state to be the only carrier, with the main window reading `Big` and `BigDlg` itself. So I drop the shell parameter, the member, the call and the include. I make the single-argument constructor `explicit`, and the class comment notes where the font sizes come from. I keep the state assignments as they are.

The main window code that implemented `SettingsShell` still needs a look. It probably has to read the state after the dialog closes, and the interface may become unused. In the round-trip test, the fixture builds the dialog from the session alone. The assertions on `shell.fonts` go away. What stays pinned is the per-page verify against the state, which should still cover `Big` and `BigDlg` being set to true.